Profile names are user-chosen text. Today they are dropped straight into shown messages such as "Claude — Work is still running…". A name written right-to-left, or one holding direction marks, can reorder the words around it and garble the sentence. Each name should be isolated in its own direction run so the surrounding message reads correctly. The tests that pin the exact message text need to expect this.

The test RemoveEverything.AnInstanceThatWontQuitStopsItBeforeAnythingIsRemoved checks that model->alert() equals a sentence with the profile name "Work" embedded bare after "Claude — ". Once the message-building code wraps every profile name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), that string no longer matches. The expectation has to carry the marks around "Work" and nowhere else. The em dash, the Quit guidance and "Nothing was removed." stay exactly as they are.

I'm using first-strong isolates rather than LRE/RLE embeddings. An isolate picks its direction from the name itself and cannot leak into the text after it. The same expectation probably appears in the delete-profile, profiles-tab, sign-in, toast and menu tests, so those need matching updates. The UI tests can compare through a small shared helper instead of spelling out the code points in each test. This test should pin down three things: the marks sit tight around the name, there are no extra spaces, and the full sentence is otherwise byte-for-byte the same.